The text-chunk readers and several related declarations are wrapped at a narrower column than the rest of the codebase now uses. The signatures of read_ztxt and read_itxt and the ternary in read_ztxt wrap early, while nearby code sits on one wider line. Reformat these to the project's current line width so the style is consistent and later diffs stay clean. Behaviour must not change.

read_ztxt and read_itxt each split their parameter list across two lines, with uint64_t length pushed onto a continuation. The ternary in read_ztxt that picks between code::bad_text_compression and add_inflated_text also breaks before both the ? and the : branches. The same pass touches other files. The hook typedefs, image_info_add_itext, inspect_header, read_iccp and decode_chunk_stream are all being rejoined to a wider limit. Lines that overflow that limit are being broken, such as the lambdas in kReaders and the inflate_payload call in read_iccp. So this is a formatter run at a new column width, not a hand edit. I make these two functions match: each signature goes on one line, and the ternary keeps its condition and first branch together, with the second branch aligned under it.

Only whitespace and line breaks change. The k + 2 bounds check, the method-byte test on data[k + 1], the free of keyword and the returned codes all stay exactly as they are. No test needs to change. The existing zTXt and iTXt decoding tests should still pass untouched, and that is the check that nothing moved beyond layout. It would be worth re-running the formatter afterwards to confirm it leaves these lines as they are.